The buried-pipe page still reads and shows all of its fields by hand, including plain numbers such as the diameters, ring stiffness and levels. It also fills its category, type and size lists itself, so it does not share the behaviour the other pages get. The print path and the recalculation tool each build every kind's page model separately, and each applies the language on its own. I want the buried-pipe page's plain numbers handled by the common field table, with their limits, and its size lists handled like the other pages' lists. I also want one shared way to get a ready page model for any kind, so new kinds only need registering once.

The field table names a record member by byte offset. KIT_FIELD expands to offsetof, and ReadFields and ShowFields memcpy a double in or out at that offset. The buried-pipe table marks every numeric field KIT_NO_FIELD plus Hook, so the page parses and formats each one itself. I now want InnerDiameter, OuterDiameter, RingStiffness, GroundLevel and InvertLevel read through the table, with limits such as 0 to kLongestLength × 1000 for the diameters and kLowestLevel to kHighestLevel for the levels. The byte-offset approach has two weaknesses. offsetof is only guaranteed for standard-layout types, and I would rather not depend on that for BuriedPipeRecord. Nothing also checks that the named member really is a double.

An offset can stay defined but unchecked. A pointer-to-member would need the record type carried in FieldSpec. So I am replacing the offset with a plain function pointer, Member, that takes the record as void* and returns a double*. KIT_FIELD becomes a non-capturing lambda, turned into a function pointer with unary plus. It should be usable in the constant kFields arrays, and it fails to compile if the member is not a double. KIT_NO_FIELD becomes nullptr, and kNoMember and the cstring include can go. ShowFields receives a const record, so it has to const_cast before calling the accessor. That is acceptable because it only reads through the pointer, and I will comment it. The Result path still writes "-" when the result is not valid, unless the field is flagged Always. While I am here, CopyName can use CutTextView instead of its own surrogate-pair trim, and the buried-pipe page's Bounded helper can go too.

The page also needs to know whether the kind's working record holds a valid result. I am adding ResultValid(), which goes through ForKindRecords and checks head.resultValid == 1. The buried-pipe model builds its size lists through a CCatalogPicker constructed with kAll, so rows of every applicability still appear. The print driver's per-kind switch and its local LoadBack helper collapse into MakePageModel from PageModels.h, which applies the language itself. Only gravity and pressure keep a downcast to collect their operating points. The recalculation tool should take its models the same way, and the header's checklist has to say so.

Tests should cover several things. A buried-pipe record should round-trip through ReadFields and ShowFields, with limits clamped at both ends. Results should show "-" when resultValid is not 1. Printing each kind should still load the model back with the language applied, and the pressure printout should still show the characteristic.